When the ASIO host's sample type does not match the device's format, capture miscounts how much it needs to fill an ASIO half-buffer. Half switches then come at the wrong moment, or never come if the position has already reached the half. Capture should fill exactly one half in device terms and always complete.

AsioCaptureNotification computes the remaining bytes as the host's HalfSamples minus Position, multiplied by the device's Format.BlockAlign. HalfSamples is counted in the host's ASIO sample type. When that type differs from the device container, for example with a packed or DSD layout, the two units get mixed. The fill target is then too large or too small, and the half switch fires at the wrong time. Position also comes straight from AsioBuffer. If it is past the half, the unsigned subtraction wraps and need becomes huge. Then take is always less than need, and the half is probably never signalled.

I want to convert the half into device samples with AsioDeviceSamplesPerHalf, passing it the sample type and the device bytes per sample (BitsPerSample / 8). I will need to check what that helper does and that Position is kept in the same device units. I also want to clamp the remainder to zero so a full half completes right away. Tests should cover a sample type whose width differs from the device container, and a Position equal to and beyond the half.